The zone report and the checklist each carry their own copy of the opening tag for a bordered table. Each copy exists so that the printed form shows grid lines, because printing reads no style sheet for borders. Both files also name their CSS block with the same generic name, kStyle. If someone adjusts the table attributes in one place and forgets the other, the two printouts drift apart. I want one shared definition of the bordered table tag used by both outputs. I also want the style blocks to have names that say which document they belong to.

Right now this report writer defines kTable in its anonymous namespace as a table tag with border, cellspacing and cellpadding attributes. The comment on it explains that the printed form needs these attributes because it reads no style sheet for borders. TitleBlock, ZoneList and Station each open their table with that tag. The checklist file has an identical kTable and uses it in ButtonTable and in the zones section of ChecklistHtml. Both files also have their own CSS literal named kStyle. The two copies are duplicated, and nothing ties them together.

I'll put a single inline constexpr kHtmlTable in the shared header, next to ZoneReportHtml and HtmlEscaped, and move the explanatory comment there with it. Because it is inline constexpr, each file can include it without creating a separate definition per translation unit. The other option is to have one file expose its own constant to the other, but that would make one writer depend on the other's internals. The header both already include is the natural home.

kMatrixTable stays local to this file, because it adds width="100%" and only the matrix uses it. Folding it into the shared constant would change how the other tables lay out. I'm also renaming the two style blocks to kReportStyle and kChecklistStyle. They still sit in separate anonymous namespaces, so this is not a collision fix. The point is that each name now says which document it styles, and nobody will be misled into thinking the shared header provides a common style.

The emitted HTML should come out byte-for-byte the same. A test that checks the report and checklist output still contains exactly the table tag with border="1" cellspacing="0" cellpadding="2" would pin that down.